The permission table test file does not match the project's formatting conventions. Its own header is included in the same block as the other project headers, not on its own at the top. The per-part count map in the PermissionTable test has uneven column spacing. The WildcardMatch case table packs three cases per line. The file should be reformatted so the formatter leaves it unchanged and future edits produce clean, reviewable diffs. Test behaviour, expected values and cases should stay exactly the same.

Right now the test includes gtest and set first, and only then includes "app/context/permission_table.hpp" next to "shell/common/opener_scope.hpp". The header under test should be the first include, alone in its own block, so that it is shown to compile on its own. After that come the gtest and standard library blocks, then the other project headers. Moving it is the only include change. The opener_scope include stays where it is.

The other two spots are layout only. In HoldsExactlyTheGrantedKeys, the first row of the expected map has padding that does not line up with the row below it. Realigning it so the columns match gives the formatter's alignment. I keep every key and count as they are: app 8, dialog 1, event 4, image 5, menu 22, opener 2, path 8, process 2, resources 1, tray 12, updater 4, webview 4, window 28. In WildcardMatch, the hand-aligned three-per-row grid of Case initializers is fragile. One case per line is what the formatter settles on. It also makes a new pattern a one-line addition. I could tune the formatter config to keep the grid, but that changes behaviour for the whole project to suit one table. Simple per-line entries are easier.

No assertion changes. The table keeps the same twelve cases in the same order with the same expected results, and the wildcard_match loop stays as it is. The tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no changes.